The certificate calls of the 802.1X library (listing the user's personal certificates, reading a certificate's alternative name, and exporting the personal certificate, its key and the trusted authorities for the supplicant) are still "not offered" and always fail. A user who picks a certificate from their own store therefore cannot use EAP-TLS, and PEAP cannot validate the server against the authorities the user trusts. These calls should work against the user's certificate store, and the end-to-end EAP tests should prove that the exported files really authenticate, for EAP-TLS and for PEAP, and carry traffic.

Today the exported C functions getMyCertList, getMyCertSubjectAltName, genMyCertFile, genMySSLFile, genROOTCertFile and genROOTSSLFile are stubs. The list call returns 0 and the others return -1. The header describes them as not offered by this build. In the EAP test, EapBlock writes the password field as the literal "Orvex" whenever the method is TLS, and s.password otherwise. The TLS key password is therefore fixed inside the block builder rather than carried by the settings. Every existing case points straight at files from the test PKI and never touches the user's store.

With the stubs replaced by real implementations backed by the certificate store, I want a test that goes the way the supplicant thread does. It imports the client PKCS#12 with ImportPersonal and the authority with ImportAuthorities into a CertStore at StoreFolder(). It then calls the four gen functions with the subject and issuer as UTF-16 common names ("alice", "Vuzideza Test Authority"), since the header says names are read as the common name. Finally it names the resulting files as the workers do: "caroot.pem", "Orvex.pem", "Orvex_key.pem". I could instead hand the test PKI files to the EAP block under those names, but that would only repeat the existing TLS case and prove nothing about the export path. For TLS the exported key is encrypted with "Orvex", so the password belongs in EapSettings. That lets EapBlock simply write s.password for every method. I still need to check that Settings("TLS") fills a password that matches the test PKI's key, because the plain TLS case no longer gets "Orvex" for free.

Edge cases matter here. PEAP uses only the authority, but genROOTCertFile should still export every trusted authority, putting the issuer of the named certificate first, so the PEAP case shows that the store's authorities are enough for validation. Any step that fails should show up as its own EXPECT on the return code of 0, not only as a later authentication failure. The store folder probably comes from $VUZIDEZA_CERT_DIR, so I need to confirm that the test fixture points it at a scratch directory. I also need to confirm that the relative file names resolve to the store's export folder when the supplicant opens them.

The tests should pin down that both new cases, "EAP-TLS with the files exported from the user's store" and "PEAP trusting the store's authorities", authenticate and that their keys carry traffic, just like the existing methods. Because the store is filled twice, once for each case, repeated import and export into the same folder must also keep working.